A walk over a List does not survive changes made to the list while the walk is running. If the element the walk is on is removed, and more elements are appended later, the walk stops early and never reaches the new ones. Sorting is worse: the list rebuilds itself from copies of its values, so a walk in progress ends up on stale nodes and no longer follows the list. Scripts that sort or remove and append while iterating need the walk to go on correctly. After a sort, it should continue from the current element's new position.

The list is a ring with a sentinel head_. Nodes own their successor through a shared_ptr and carry a raw prev and a linked flag. An iterator holds a NodeRef, so a removed node stays alive. Its operator++ moves to next and calls skip() to pass over unlinked nodes. Two things go wrong. First, sort() copies the values into a vector, stable-sorts them, calls clear() and add_last()s them back. Every live iterator is then left on an old node that is no longer part of the list. Second, when the visited node was removed, the chain of removed successors it still points to was frozen at removal time. That chain ends at head_ as the tail stood then, so anything appended afterwards is never visited.

For sort I want to move the nodes themselves rather than copy values. I collect NodeRefs (taken as n->prev->next, since only the raw pointer is at hand while walking), stable-sort them with the user's less applied to their values, and relink prev/next around head_. The linked flag and count_ stay as they are. For the appended elements, I give each node a sequence number from next_seq_ when it is appended, and renumber the nodes in ring order after a sort. That way seq always increases along the ring. In operator++, a linked node just steps to next, because a linked node's successor is linked or is the head. For an unlinked node, I remember its seq, follow the chain and skip removed nodes. If that lands on head_, I scan back from the tail while seq is greater than the visited one and continue from the earliest such node. I chose numbering over keeping a registry of live iterators in the list, because the iterator can then recover on its own.

Edge cases to test: removing the current element mid-walk and then appending, which should visit the new elements exactly once. Also sorting mid-walk, which should continue from the element's new place. Stability of sort with equal keys, and an empty list, should be checked too. A node removed before a sort keeps its old, smaller seq, so the backward scan would go back to the start of the list. That case probably needs a deliberate test and a look.